Several register dialogs, including the monthly social-security contribution editor (TFrmContrPrev), the person register, the unit-role form and the reference-list forms, each carry their own private copy of the same button factory. Each copy creates a push button, sets its object name and turns off auto-default. The contribution editor's grid also hard-codes the shared register grid colour palette. Because the copies drift independently, one fix or style tweak has to be repeated in every file. The buttons and grids across these forms should come from one common definition so that they look and behave alike and stay that way.

In this file an anonymous-namespace helper, botao, builds a QPushButton with the given text and parent, sets its object name from a Latin-1 string and calls setAutoDefault(false). The constructor of TFrmContrPrev uses it for btnEntidade, btnFiltrar, btnDeletar, btnSalvar, btnCancelar and btnVoltar. The grade helper sets up the editable QTableViews and passes an inline GridColours literal to applyGridStyle: the values {0xDA,0xDA,0xC5}, {0xF9,0xF9,0xF7}, {0xFF,0xB6,0x6C} and black. The same helper body is repeated verbatim in the person register and the reference-list forms. The unit-role form repeats it inside its own wrapper that also tags edit-only buttons, and it carries the same palette literal. That duplication is what I want to remove.

I plan to put the shared pieces in registers/ui/form_parts.h. One is botaoRegistro(texto, nome, parent), which keeps the current three steps. The other is coresRegistro(), which returns that palette. Here I drop the local botao, switch the six initialisers to botaoRegistro and pass coresRegistro() to applyGridStyle. The grade function itself stays local. Its edit triggers (double-click, edit key, any key, selected-click) and its tab-key navigation are specific to this editable form, so it is not a fit for a read-only list setup. The other forms get a helper for read-only lists, preparaGradeLista, but that would not fit here. A shared header is better than one shared base dialog class: these forms derive from QDialog with quite different layouts, and a base class would mean restructuring them.

For the edge cases, the object names have to stay exactly the same ("btnEntidade", "btnDeletar" and so on). Tests and any findChild lookups probably depend on them. setAutoDefault(false) also has to survive, or Enter in a line edit would start firing a button. The unit-role form's wrapper still adds its tag 55 after calling the shared factory, so that behaviour has to stay in that file. The form_parts header and its implementation need adding to the build. I still need to check whether any other register files define their own botao and could switch as well.

A test should create TFrmContrPrev and check that each button is found by its object name, has the expected text and has autoDefault() false. It should also check that the grid's style matches the palette it had before. If a similar test exists for the person and reference-list dialogs, it should pass unchanged.